When a non-audio thread other than the message thread changes the oversampling switches, such as a host restoring state from a worker thread, the new latency is not reported to the host until the message thread runs. Only changes made on the audio thread should wait. Any other thread should report at once, so the host never works with a stale latency after a restore.

At present `reportLatency` is meant only for the message thread or `prepareToPlay`. A latency change from any other thread just posts `postedLatency` and waits for the message thread. That deferral is needed only on the audio thread, where calling into the host is not allowed. A state restore on a worker thread can report directly. Checking "is this the message thread" is the wrong test, so I'll record the thread that last ran `processHostBlock` in an atomic `audioThreadId` and defer only when the caller matches it. Reports can then come from two threads at once, the message thread and a restore thread, so `reportLatency` needs a `latencyLock` around its compare-and-report. Its doc comment becomes "any thread but the audio thread".

There are edge cases. Before any block runs, the id is null, so probably every thread reports immediately. A host that moves processing between threads is tracked through the last block's thread. The existing test must now render a quiet block on its worker thread first, so that the thread counts as the audio thread and still defers. It should also show that a second, non-audio thread brings the latency back to 40 straight away.